The reliability test that starts the program with many kinds of preferences file works out what it expects from the texts the program itself read. It parses them the program's way and clamps them the same way. A wrong read, a bad parse or a wrong window limit would still pass. The random-bytes case also has no known outcome, because its CR and LF bytes split the lines unpredictably. Each file should instead come with the field texts, window position and checkbox state it must produce, so the test catches a misreading.

Today AnyPreferencesFileStartsTheProgram writes each file, starts the program, and then compares the preferences window with App()->MyText01, MyText02 and MyText03. A local lambda runs each text through Val and ToInt32 and clamps the result to QWIDGETSIZE_MAX. The checkbox is compared with Val(MyText03) == 1.0. Every expected value comes from the program's own state and its own conversion, so the test only shows that the windows agree with whatever was read. It never shows that the reading was right. If the line splitting dropped a group or Val stopped early, the test would move with the bug.

What I want is a table of concrete expectations: the two trimmed field texts, the left and top the windows get, and whether the box is ticked. Most cases can be worked out by hand. "-250\n-40\n1\n" gives -250, -40 and a ticked box. "12abc" and "-.5e1x" read their leading numbers, 12 and -5, and "1.0" ticks. Words like "nan", "inf" and "left" place at 0. The NUL case keeps its NUL characters in the texts: the first field is "1", NUL, "2" and the second is a lone NUL. It places at 1 and 0, and its third line, NUL then 1, does not tick. For ten thousand lines, 10,000 is 3 * 3333 + 1, so the last group is "-10000" with two lines past the end. That gives -10000, an empty second field, 0 and no tick.

Huge values need the real limit, which is QWIDGETSIZE_MAX. I write it as a number, 2^24 - 1, meaning 16777215 pixels either way. 99999999999999999999, 1e999999999 and the 4 MB run of sevens all go to +16777215. -1e308 and -1e999999999 go to -16777215. Naming that number in the test pins the geometry limit, where the lambda only mirrored whatever the code used.

The random-bytes case is the hard one. Its 8192 random bytes hold CR and LF, so I can't tell where its groups fall. I keep the random body but make its end predictable. I end it with a newline, pad with empty lines until the line count is a multiple of three, and then append "-250\n-40\n1\n" as the last group. The count has to match how the reader ends lines: LF, CR LF and a lone CR each end one. A small helper counting those gives the padding. I compute it after the closing newline, so a trailing CR joins that newline as one CR LF. A plain letter goes at the very front. I'm not sure it matters, but it keeps the body from opening on an arbitrary byte.

Two details in the checks matter. The first field of the huge-line case is 4 MB, and EXPECT_EQ would print it on failure, so that comparison becomes EXPECT_TRUE on equality. The window-1 position still goes through the offscreen adjustment, where values under 2 gain 2, applied to the expected left and top. The message list must stay empty, and the follow-up file drop must still load.

In the update-check test, the if around EXPECT_LT for the Huge server gets braces. The gtest macro expands to an if/else, and an unbraced outer if around it probably draws a dangling-else warning. The companion preferences tests are probably moving the same way, toward fixed expected values and the 16777215 limit. Those should agree with this table.